The circling, pulsing red light of the built-in hall has its motion fixed in code. The radius, height, speed, direction, pulse timing and colours are the same for every light that uses "circleAndPulse", so an exhibition file cannot move such a light differently. Each light's description should carry its own circle and pulse. In exhibition JSON, a light should accept a "circle" with radius, height, seconds per turn and clockwise. With nothing said, the built-in hall must move exactly as it always has.

Today circleAndPulse takes only the light, its lamp and t. It hard-codes the angle as t / 10, the radius 1500, the height 1200 and the pulse k = cos²(t / 2). The ambient, diffuse, specular and lamp-glow colours are written out per channel. moveLights calls it for any light whose motion is CircleAndPulse, so the row's data never reaches it.

I want a motion struct that sits in LightRow. Its defaults must be exactly those constants, and the colours become from + k·swing vectors: ambient 0.05,0,0 plus 0,0.1,0.1, glow 10,2,2 plus 0,4,4, and so on. Then a default-constructed row reproduces the old hall bit for bit. Direction goes into the angle's sign, and the pulse gets a phase.

moveLights must pass the row's circle. If a light has no row, it falls back to a static default instance, because lightRows may be shorter than lights. The reader accepts "circle" with radius, height, seconds and clockwise. Seconds is a full turn, so I divide it by 2π. When seconds is absent, I keep secondsPerRadian at exactly 10 so the hall doesn't drift from float round-trips.

The tests should build a hall from a modified description, with radius 600, height 900, counterclockwise, a pulse phase of π/2 and glow from 1. At t = 5π the angle is -π/2, so the light should sit at (0, 900, -600). The phase should make the specular green 1, and the lamp's red should be 1. The round-trip comparison of lights should also check the circle fields.